The team wants to feed the converter a second list of its own: common English words, in the 2015 translation list's format, whose senses run from the most frequent to narrow ones. Today every line of a translation list is reversed into a Persian entry's sense. For such a list that is wrong. A narrow English sense, like "argue" meaning to give evidence of, would give نشان دادن an English meaning it does not have. The converter should take this list through a `--core` option. From it, only each headword's first line per part of speech should give Persian entries their senses back, while the English side keeps every line.

Right now readTranslationList walks each line, parses headword, pos, gloss and items, and adds each item as a sense of the English entry. It then splits the item on " - " and adds every Persian word as a Persian entry, reversing the sense. Nothing distinguishes a headword's primary sense from later, narrower ones, and for the team list that is fine. For a frequency-ordered core list, though, later lines pollute the Persian side. I'll add a Reverse parameter, defaulting to Every so the existing team list call stays as it is. With FirstSense, I keep a QSet of "headword pos" keys. A line reverses only if its key has not been seen yet.

I key on headword plus the raw pos string, not the derived PartOfSpeech. That way "argue {n}" after "argue {v}" still reverses, because it is that headword's first noun line. Lines that don't reverse still add their English senses. For those I record a drop in the report and skip the Persian loop. The loop variable named part would shadow my new key, so I'll rename it to word.

Elsewhere, SourceTexts and SourcePaths need a coreList field. readSources reads the file only when a path is given. convert calls the reader a second time with Origin::TeamList and FirstSense. main gets --core in its options and its usage text. The test should run the argue/argument sample under both modes. It should check the sorted Persian heads (نشان دادن present only under Every) and that English "Argue" keeps three senses either way. The tool test should pass --core too.